Pasting a large block of text (thousands of lines, some very long, some with tabs) into the middle of a wrapped line in the rich edit pane has to leave the wrapped rows exactly as a fresh layout of the same text would place them. Today nothing checks this bulk-paste path, and a stale or misplaced row break after a big paste would go unnoticed. We want that case held to the fresh-layout result so big pastes stay trustworthy.

The existing rowsAfterEditsMatchAFreshLayout test already compares the row starts after edits against a freshly laid-out RichEdit, but it works through a data table of small edits. A single paste of thousands of lines is a different path: it is one edit that spans a huge range, probably goes through the clipboard and a bulk insert, and lands in the middle of a line that already wraps. Whatever incremental relayout the pane does after an insert has to handle a long run of new lines plus a rejoin with the tail of the split line, and none of that is exercised today.

I'm adding a dedicated test rather than another data row because it needs its own setup: a real clipboard paste via QKeySequence::Paste, and two panes that must share font, scrollbar policy, size and word wrap. I wait with QTRY_COMPARE for both viewports to match in width, since row breaks depend on that width. The pasted text mixes lengths on purpose: every seventh line is long enough to wrap many times, the others are short or just "end", and "word\t " puts tabs throughout so tab stops count in measuring. The starting text is a repeated phrase that wraps, and the caret sits at its midpoint.

The test pins two things: the resulting text length equals the original plus the pasted text, so the paste truly inserted everything, and m_edit->rowStarts() equals fresh.rowStarts() after fresh.setText takes the same text. If it fails, the incremental layout after a large insert probably needs fixing in the pane itself, which I still need to look at.